The circuit builder quietly resolves whatever setting it is given. A caller can hand it a setting with steps set, or with a centre balance below 0. The builder then builds or glides a circuit for a different setting from the one the caller holds, and nothing reports the difference. I want the builder, both for a new build and for a glide rewrite, to accept only settings already in resolved form. It should say when it refuses one and leave the build untouched. The core should then treat a refused setting like a failed compile: keep the running circuit and its setting, so the next apply can try again.

Today `buildInto` returns nothing. Near the tilt pot it calls `resolved(s)` and feeds that copy to `tiltPair` and `balancePair`. `rebuildGlides` does the same with `resolved(to)` after its checks on parts and `sameButGlides`. So each of them turns the caller's setting into another one internally. The net that comes out matches the resolved setting, while the caller, for instance the core, keeps the unresolved one as "the setting it runs". `sameButGlides(from, to)` is also decided on unresolved forms that the circuit never reflects. That gap is what I want to close. It is easy to miss because every call succeeds.

I could keep resolving inside and just document it, but that leaves two places doing the caller's job and hides the mismatch. An assert would stop it in debug builds only, and it would take away the core's chance to refuse calmly. So I am choosing a check at the top: `buildInto` returns `bool`. If the setting is not in resolved form, it returns false before it writes `rail`, `parts` or any element, so a refused build adds nothing. `rebuildGlides` adds the same test on `to` to its early return and then uses `to` directly. The resolution helpers move from the calibrate header into a resolve header, which also needs a predicate for "is in resolved form" next to `resolved`.

The edge cases come from reading "below 0" exactly. A balance of -1 (centre) is refused, and so is -1e-300. A balance of -0.0 is not below 0, and neither is NaN, so both count as resolved and build. Any setting with steps set is refused whatever its balance. The test should also pin down that `resolved` of any of these cases satisfies the predicate. An empty `Built` still makes `rebuildGlides` return false and leaves the net as a default `dk::Net`. The default `Setting{}` is probably not resolved, which means every test that builds from a raw setting has to go through `zolvane::resolved` first. That includes `SecondBuildAppends`, the cleared-build test, and the local `build` helper, which should now also expect the call to succeed.

The core's apply needs a look. It has to take a false return like a failed compile: it must not store the new setting, and it must not touch the running system. Its test should cover three refusals (no compile, steps set, centre balance). After each one it should check that the setting, cap scale, system, state and rail are unchanged and that driving matches a copy. It should also check that what the core holds is exactly what a new build of its own setting gives, so that a later glide-only change rewrites the circuit that actually runs.

Several tests compare a `Built` against a new build field by field, and each one does it slightly differently: one checks ports and parameter pointers, another only device counts. I will pull that comparison into one shared helper, `sameBuilt`, that returns an assertion result. Then the cleared-build, glide and core tests all compare the same net, devices, amps and rail.

The new builder test should run the six balance and steps cases against one resolved starting setting with a different tilt. For each case it should check that `buildInto` on an empty `Built` returns the expected flag. It should give two devices when taken and none, with an empty net, when refused. It should check that `rebuildGlides` from the starting build either matches a new build of the case or leaves the build bit-for-bit as it was.